When an export is killed partway through, the hidden temporary files it was writing beside the target stay in the folder forever, and they pile up over time. The next export to the same target should clear away these leftovers, but only once they have gone unchanged for an hour. A newer one may belong to an export still running, perhaps from another workstation. Files that merely look similar, and leftovers belonging to a different target, must be left alone. Nothing the user owns should ever be deleted by an export.

The writer already avoids touching the old file until a rewrite succeeds, which AFailedRewriteKeepsTheOldFile checks. It probably does this by writing a hidden sibling named after the target with a short hex tag and a .tmp suffix, then swapping it in. If the process dies before the swap, that sibling stays behind. It can even have its own temporary beside it, ending in a second hex tag and .tmp. Nothing ever removes either kind, so I want the next ExportWriter aimed at the same target to sweep them up.

Deleting every match as soon as it is found is wrong, because another writer may be mid-export to that same file right now. So I use the file's modification time and remove a leftover only after it has sat unchanged for an hour. The name check also has to be strict. The file must start with a dot and the exact target name, then have hex tags each followed by .tmp. That keeps out.csv.backup, a leftover for other.csv, a tag that is not hex, and a name lacking the .tmp suffix out of reach. The sweep should probably happen as part of creating or closing the export; I still need to look at where the writer picks its temp name so both sides agree on the pattern.

The test creates two stale names, the plain one and the nested one, and ages them by two hours with setFileTime. Next to them go the look-alikes, also aged, and one genuine but fresh leftover. After a one-row CSV export, the folder should hold exactly the kept files plus out.csv. That needs QDateTime and QFile. I should confirm that folderContents lists dot-files, otherwise the check proves nothing.